The control panel is getting a new "Speed Colours" check box, which colours tracks by speed, next to its other check boxes. The panel has a fixed size, so a new control can easily land on top of an existing one or run past the panel's edge. Neither fault would show up in review. The window layout test already checks clipped text and overlapping panels at every screen size, in both languages. It should also fail whenever two visible controls of the control panel overlap, or a control sits outside the panel.

Today the layout test walks each screen size and language. On every page it checks that texts fit in their own font and that panels do not cover each other except where they are stacked on purpose. It never checks the controls inside the control panel, pnlCTRL, against each other. That panel holds its controls at fixed positions in a fixed area: 265 by 255 pixels, going by the comment I'm writing. A new check box such as speedColourBox could overlap bigBoatBox or comparisonBox, or hang off the bottom, and the test would still pass. The clipping check only compares a text with its own box, not boxes with each other.

I'll add a helper alongside overlappingPanels. It takes the panel's direct children that are visible to the panel and compares every pair's geometry for intersection. It also checks that each control's geometry lies inside the panel's rect. Using isVisibleTo(panel) rather than isVisible matters, because the panel may not be on screen at that moment, yet hidden controls still have to be skipped. Taking only direct children avoids counting a control's own sub-widgets as clashes with their parent. The problems come back as readable strings, "X covers Y" or "X off the panel", so expectNone can print them.

The check runs once per size and language, after the page loop and before small-screen mode. The panel's own layout does not depend on which page is shown, so checking every page would add nothing. The Japanese and English captions have different lengths, so checking both languages still matters. The ctest run at scale 2 covers 4K as well. I'll also update the file's header comment to name this third property.